Several test sources no longer match the formatting the rest of the project follows. In the structure validation tests, lines run past the column limit (long constructor calls, PHP fixture strings and expected finding strings), wrapped calls are laid out by hand, and double blank lines separate some tests. This makes reviews noisy, because any later edit to these files drags unrelated reformatting along with it. The wanted outcome is that these test files read exactly as the project's formatter would lay them out, with no change to what any test checks or expects.

The structure validation test file mostly follows the project's style, but a handful of spots do not. The `Validate` helper builds a `TNodeStructureValidator` on one long line. Fixture writes such as the `src/BillingX/Other.php` and `src/Api/Client.php` PHP snippets and some expected finding strings overrun the limit. A few `EXPECT_EQ` and `ASSERT_EQ` calls that wrap a vector or an XML string are indented by hand in a way the formatter would not choose. Two pairs of tests are also separated by double blank lines. The other test files touched alongside show the same kind of drift: access specifiers written flush as `protected:` instead of indented by one space, a blank line after one, short loops broken over two lines, and initializer tables packed by hand.

I want no behavioural change at all. Every edit is layout, so the main risk is quietly changing a string the tests compare against. When a literal is too long, the formatter's answer is to split it into adjacent literals. The compiler joins adjacent string literals, so the result is the same bytes as long as the split keeps its spaces on the right side. For example, the expected line for the missing `remove` method becomes "...method 'remove' not " followed by "found|/src/Shop/Cart.php/Cart/remove|method remove". The trailing space stays in the first piece. The same care applies to the Helper access finding ending in "method " and "add", to the Cart.php definition finding, and to the `Other.php` fixture, which now closes with a separate "}\n" piece. I check each split by reading the two halves back together.

I could hand-tune these spots to look nicer, for example by keeping each expected finding on one line with a lint suppression. That would reintroduce exactly the drift I am removing, and the next formatter run would undo it. I accept the formatter's output even where it is a little awkward. Examples are the `TNodeStructureValidator(...)` temporary with `.Execute()` moved onto its own continuation line inside the `StructurePart` lambda, and the `ASSERT_EQ(` call whose arguments now start on the next line.

Edge cases are few but real. The comment about "/src/BillingX" lying outside the unit has to stay attached to the finding it explains. The `NodeMarks` checks and their streamed messages must keep their text. Removing the double blank lines between tests must not merge a comment into the previous test's body; the comments before `AnUnmatchedDirectoryIsNoUnit` and `EnclosingNamesInTemplates` still head their own tests. In the snapshot-steps file, packing the `dpcs` and `expected` tables more tightly must keep the trailing comments, such as "a class side named like the enum" and "extends one class, implements two interfaces", next to the rows they describe, and must keep the row order unchanged, since `Counts()` is compared against that order.

Other files need the same treatment for consistency. That covers the snapshot-steps test, the CLI validate test and the snapshot import test, which are reformatted in the same pass. I do not touch production sources unless they turn out to need the same fix, and that still needs a look.

For verification, the tests themselves are the check. Every test in these files should build and pass exactly as before, with identical expected vectors. Beyond that, running the formatter over the files should report no further changes. That is what I pin down: a clean formatter pass and an unchanged test outcome.